The ASCII import builds its own end-of-import messages for read failures, write failures and normal completion. Other import dialogs, such as the vCard import, need the same wording. The message choice should live in one shared place, so that every import reports failures the same way and names its own file kind in the read-error text.

Right now the completion callback in TAsciiImport::ImportButtonClick starts from ImportCountMessage. It then overrides that text in two cases. One is when the file failed to load (`!read`) or the loop ended with ImportEnd::ReadFailed, which gives "Unknown error reading ASCII file after importing N records.". The other is WriteFailed, which gives the data-file error. The vCard import will probably need the same three-way choice, and copying this block again invites the texts to drift apart. I'm moving the choice into a shared ImportEndMessage(result, fileKind) next to ImportCountMessage. The caller passes "ASCII", so the wording stays exactly as it is today.

The ASCII-only twist is the `read` flag, because the shared helper sees only the result and the file kind. Rather than give the helper an extra parameter, I copy the result and set its end to ReadFailed when the load failed. That keeps read failure taking priority over WriteFailed, as it does now. UnstorableNote still receives the original result; it looks at replacedValues, so the copy makes no difference there. Tests should pin down all three message texts, including the load-failure case.